The Message popup in the panel popup menus (kControlMessagesMenuID) lists its 36 entries as "Message 1" through "Message 36". A user choosing which framework message a control sends has to know the numbering by heart. The entries should name the messages the framework defines, such as mOKHit and mCancelHit, in numeric order. The item positions must stay the same, because item n is still message n.

PanelPopupMenus builds the Message menu with a loop from 1 to 36 that pushes "Message " plus the number, each with cNoCommand. After those 36 items come a separator and "Other…". The existing comment notes that past item 31 a 'MENU' cannot disable an item. The generic labels tell a user nothing. I will replace the counted loop with a literal list of the framework's message names in order, from mOKHit and mCancelHit through mClosed, mTurnOn, mTurnOff and mToggle to mClipViewChanged. Because item n must stay message n, the list needs exactly 36 names with no gaps or reorderings. I'll add a comment saying so, because nothing else enforces the ordering. I'm not deriving the labels from the constants at run time, since the constants are numbers and have no names attached. A literal table is simplest and easy to check against the framework's header.

The separator and "Other…" stay where they are, so code that maps a chosen item back to a message number should be unaffected, though I still need to check it. A test should pin the item count at 36 before the separator, and check a few spot entries against their numbers, such as item 1 as mOKHit and item 36 as mClipViewChanged. Other tests and scripts that rely on layout or registration order may need updating in the same change.